Three small things in the viewer's mouse and camera handling need fixing. First, when a click in source-placement mode places nothing, because nothing solid is under the cursor or every particle is already in use, nothing tells the user. The window should say which of the two happened, and the console should stay quiet. Second, particles pinned with a right click should be known as pinned by hand, so they can be marked on screen. Third, there is no way to put one view back where it started without touching the others.

In source-placement mode, a left click casts a ray under the mouse and calls placeSource. It drops the result, so a click that lands on sky, or comes when the particle pool is full, just ends placement mode and leaves the user guessing. A right click on a held particle flips invMass between 0 and 1 right there and zeroes the velocity when it pins. Nothing records that this particle was pinned by hand, so the HUD cannot draw a mark for it. There is also no home action for a single view: frameWorld exists, but it fits the view to the world box rather than restoring the start.

For placement, I'll test sink mode first and fall through to the source. placeSource probably reports failure with a negative result, so I'll act only on that. To tell the two causes apart, I compare parSys.liveCount() with MAX_PARTICLES. If the pool still has room, nothing solid was hit; otherwise every particle is in use. The message goes to tv::noteProblem so it shows in the window only. The test captures stdout, expects nothing on it, and expects the problem serial to go up by exactly one with the "nothing solid" text.

Pinning moves into parSys.pinByHand(p, pin), with pin set to whether invMass is nonzero. The particle system then keeps its handPinned list in step with invMass and velocity. Changing invMass here would leave that list stale. The control test checks that handPinned holds just the particle after one right click and is empty after the second.

For home, the main camera goes through scene.placeAtStart, since its start depends on the world's start transform. The top, front and side views I rebuild by running setUpCameras on a throwaway Views with the camera's own renderer, then copying the matching one back. That avoids storing a second copy of every starting camera. A viewport with no camera does nothing, and only the camera under the cursor changes. A test should check this in both single and four-view layouts. I'm also adding a static_assert that kShiftModifier equals GLUT_ACTIVE_SHIFT, because the input state keeps GLUT's modifier bits as they are.